The compiler rejects EMBEDDED PDV and CHARACTER STRING as "not supported", which makes any module that uses them fail. They should be accepted and encoded as the SEQUENCEs X.680 associates with them, under BER and PER, the way EXTERNAL already is, so that real-world specifications compile.

Today the parser refuses CHARACTER STRING and EMBEDDED PDV and puts NULL in their place. EXTERNAL has its own path. It has an AST kind, External. The resolver reads its defining SEQUENCE once from kExternalText into dedicated members (externalTokens_, externalModule_, externalScope_, externalNode_) and caches one TypeId in externalType_. The two other types need the same treatment, with two differences. Each has its own universal tag, 11 and 29. They also use automatic tagging, whereas EXTERNAL is read with explicit tags. In all three cases the module that uses them has no say.

Copying the EXTERNAL members twice would mean three sets of near-identical state. I would rather generalise. One Predefined AST kind names the type through ref.name. A table gives each type its tagging and text, and the resolver keeps a map from name to a Predefined record holding the tokens, module, scope, node and type. externalType becomes predefinedType(name, user). The map keys are string_views, so they should point at static names rather than at the parsed source. shapeOf must also report the right universal tag for each name.

The C writer must turn the blank in "EMBEDDED PDV" into a legal identifier. Tests should add both types to the PER and BER boundary modules, and compare with asn1ct wherever it agrees on tagging.